The update progress window's busy bar is drawn in the platform's default highlight colour, so it looks out of place next to the rest of the branded update interface. It should use the Veyra brand orange so the download/install progress matches the app's look.

Right now AppUpdateProgressWindow sets up m_progress with hidden text and an indeterminate range of 0 to 0, and leaves its palette alone. The filled part of the bar therefore comes from the style's QPalette::Highlight, which is whatever the platform or theme provides. That is usually a system accent blue, not our orange. The window already pulls in brand text styles and the app icon, so colour is the one piece still missing.

The smallest fix is to copy the bar's current palette, set Highlight to VeyraBrandPalette::orange(), and apply it back. That means including the palette header. I prefer this to a stylesheet on the QProgressBar. A stylesheet would replace the native chunk rendering and the indeterminate animation on some styles. It would also take on border and geometry rules we don't want. Styles that ignore the palette for progress bars probably still won't show orange, which needs a check on each platform. A test could check that the bar's palette Highlight equals the brand orange.